The OpenVPN argument tests are split into more pieces than they need. A separate test checks that a Windows path with spaces and a non-ASCII folder name reaches `--config` unchanged. It sits apart from the test that checks the exact argument string, although both ask the same question about the same builder. The keepalive cases for `ProfileSetsPing` sit in a small struct table that is heavier than the check itself. I want the same coverage in fewer, plainer tests that read as one account of how arguments are built. Nothing the tests verify should be lost.

Right now `ExactStringInOrder` compares whole argument strings for a couple of POSIX-style paths. `WindowsPathsTravelAsTheyAre` is a separate test. It feeds `PathFromUtf8` a `C:\` path containing a space and "Zürich" written as UTF-8 bytes, then checks that the result starts with `--config "` followed by that path and a closing quote. `ThePasswordFileAndAProfilesOwnKeepalive` checks the management argument and that no `--ping` appears. It then runs a `Case` struct table through `ProfileSetsPing`, with a boolean per profile. Both are about what `BuildOpenVpnArguments` emits, and the split makes the file longer without adding a distinct idea. The same kind of folding is happening in the neighbouring test files.

I am folding the Windows-path check into `ExactStringInOrder`, with a short comment so the intent stays visible. The check itself stays identical. It uses the prefix comparison with `config.size() + 11`, the 10 characters of `--config "` plus the closing quote. It does not spell out the full string, because the tail after `--log` is already pinned by the earlier expectations. That keeps the encoding check independent of the rest of the arguments.

For the ping detection, a struct with a bool is more ceremony than two lists. Splitting into one loop of profiles that must set ping and one that must not lets each loop use `EXPECT_TRUE` or `EXPECT_FALSE`. Each expectation streams the profile, so a failure still names the input. The cases stay the same:
- `keepalive` on its own line counts as setting ping.
- `--ping` with CRLF and leading spaces counts.
- A tab-indented `ping-restart` with no newline counts.
- A commented-out keepalive followed by `ping-timer-rem` does not count.
- A hostname containing "ping" in a `remote` line does not count.

These are the edges worth keeping: comments, option prefixes that are not the option, and substrings inside other values.

No production code needs to change; only the test layout moves. I still need to confirm nothing else refers to the old test names, such as filters in a CI script. After that, the suite should cover exactly what it covered before, in two tests instead of three.